The sheet reader and the sheet merge each work out, in their own copy, which row number comes next. A row may give its number or leave it out, and numbers must rise. Both places should follow one shared rule, so they cannot drift apart and reject different files.

Right now XlsxSheetReader::readCells and XlsxSheetMerge::run each carry the same inline expression. When the row's "r" attribute is empty, it takes row + 1, but only while row is below kMaxRows. Otherwise it parses the number with Address::rowNumber. Then it reports damage if there is no result or the result is not greater than the current row. The rule is sound, but it is duplicated. A fix to one copy, such as a change to the bound or to the ordering check, could easily miss the other. I'll move it into XlsxCellAddress as rowAfter(number, previous), which returns an optional that is empty whenever the next row is not acceptable. Both callers then only check !n. The local kMaxRows alias goes away in both files. The damage message text stays the same.

The helper has to keep the exact edges. An empty number at row == kMaxRows yields nothing. An explicit number equal to the previous row is rejected, and so is a smaller one. An unparsable number is rejected. The first row starting from 0 works with and without "r". Tests should pin down those cases directly on rowAfter. I'll also check that a gap, such as row 5 after row 2, is still accepted.